The list screen's two margin edits (left and top) and their captions are built by the print-margin code, on the list's panel, at a position the caller passes in. The list screen cannot lay out its own controls: the margin pair's look and place are owned elsewhere, apart from everything else on that panel. The list screen should make its own margin edits and captions. Those edits must still behave exactly like the editor's: same entry and exit handling, Return moving to the other edit, and committed values showing on the twin edit. The editor's pair should look and act as it does now.

Today PrintMargin_CreateEdits takes a screen and a (left, top) position. It looks up the panel name in Screen_Panels and, for each entry of Margin_Edits on that screen, builds a caption label, a white frame shape named by FrameName(m), and a right-justified two-byte edit with the IME closed. It then hooks Enter, Exit and KeyDown onto the edit and steps left by 82. PrintMargin_CreateControls is just that call for the editor at 812, 44. The list screen gets its pair from the same function, so its layout lives in the margin code rather than with the list's other controls.

I want to split building from behaviour. The behaviour stays in one place: a function, PrintMargin_BindEdits(form, screen), that finds each edit of the screen by name with form.FindAs<TEdit> and attaches the three handlers. The building of the editor's pair moves into PrintMargin_CreateControls, with the panel fixed to "Panel_Denpyou", the same offsets and sizes, and the same 82 step. It ends by binding the Denpyou edits. The list's code makes its own edits and captions and calls the bind for MarginScreen_DenpyouList. Screen_Panels then has no use and goes. I could have kept the position-taking function and added a flag to skip building, but that keeps the list's layout tied to this file. It is also the thing the list screen wants to stop doing.

In Margin_Edits, the list entries no longer need a caption name or caption text, so they become nullptr. Their Field, Global, Next and Twin values stay as they are, so Return still moves left to top and back, and the twins stay paired across screens. I will note on the Caption member that it is the editor's. One thing to check is whether FrameName(m) or Enter and Exit touch the frame shape by name. If they do, the list's code must name its frames the same way, or the highlight on entry quietly stops working. The same check applies to PrintMargin_Show, which walks all four edits. It has to cope with the list's edits only if they exist when it runs.

On edge cases: if the bind cannot find an edit, it skips it rather than dereferencing null. That also means a wrong name or a wrong call order fails silently, so the list must make its controls before it binds. The handlers capture &m, a reference into the static table, so they stay valid however late the bind happens. Binding twice just replaces the handlers.

Other places move with this. The header loses PrintMargin_CreateEdits and gains the bind. Its comments should say that CreateControls builds the editor's captions, frames and edits with handlers, and that the bind is for a screen that made its own edits. The list's control-making code needs the new call. The bench currently calls ListData_MakeControls after FormActivate. I need to check where the list controls are now made so that call can go without losing them. The Show_DenpyouList body is moving behind DenpyouList_Enter in the same round of work; that is separate from the margins, but it is worth checking that the list's search setup still runs on entry.

A test should pin down three things. First, the editor's pair still appears at the same place with the same captions, width limit and alignment. Second, after the list screen is built, its left and top edits have working handlers: Return moves between them, and a committed value shows on the editor's twin and the other way round. Third, binding a screen whose edits are missing does nothing and does not crash.